The input line is getting spell checking. To mark misspelled words, the checker has to keep the byte positions of the raw line while skipping formatting codes in exactly the way the text view hides them, colour digits and comma included. Today nothing gives the byte length of a code at a given position, so word positions come out wrong.

Right now ParseFormatting and StripFormatting only give back the plain text and its attributes. Any byte-to-position mapping is lost. The spelling of the input line has to walk the raw bytes and hop over each code. A colour code's length depends on the same digit and comma phases that Parser::Continue steps through: one digit, or two when the first digit is 1, then an optional comma and a background colour. I'll write a small function that mirrors those phases using Continues and the csDigits/csComma/csLowDigits sets. It won't read the colours. Calling ParseFormatting on prefixes, or guessing from `plain`, would be clumsy, and both could drift from the parser.

The test goes beside the existing grammar cases. For every case, I step through the input: skip by the code length when there is one, otherwise keep the byte. The result has to equal `c.plain` exactly. That ties the lengths to what the parser hides. I'll also assert that a non-code byte gives 0, and that a position past the end gives 0 and does not read out of bounds. The header comment and the fuzzer's word checks come along with this.